This end-to-end test fixture builds its batch environment by hand. It sets up the prompt, power-off and desktop recorders, the tool paths, and the statistics, settings and data locations. Other suites probably repeat the same wiring, so a change to the environment's fields means editing several copies. I want that setup to live in one shared test helper so the fixtures stay consistent.

Right now `environment()` fills a `BatchEnvironment` field by field. It points `prompt`, `powerOff` and `desktop` at member recorders (`RecordingPrompt`, `RecordingPowerOff`, `RecordingDesktop`) pulled in from TestFakes.h. It also locates the encoder and media-info tool with `ToolLocator::find`, and derives `curconvert.log`, `settings.dat` and the data folder path from `m_data`. Any fixture that runs a batch probably needs this same wiring, so I'm moving it into a shared surroundings object in a TestEnvironment header. That object owns the three recorders and exposes a `batch(dataDir, tools)` call that returns the filled environment. It takes the temporary data dir and the `ToolControl` because those stay per-fixture.

I could simply move the function into a free helper and keep the recorders as plain members. I'd rather have the shared object own them, so nothing can drift between what the environment points at and what the test inspects. The existing test bodies use `m_prompt`, `m_powerOff` and `m_desktop`. To leave those untouched I keep the names as reference members bound to the surroundings' fields. This relies on declaration order: `m_surroundings` must be declared before the references. The new helper has to keep the same file names and tool lookups. The existing assertions on recorded prompts and output then pin down that behaviour is unchanged.